Extracting a zip entry onto disk already writes into a file beside the target and only moves it into place once the entry's data check out. But the data are never flushed to the disk before the move, so a crash or power loss right after extraction can leave an empty or partial file where the old one was. The project already has a shared, tested way of replacing a file durably. Extraction should use it and still report failures as the usual zip exceptions with the system error number. The entry's time and attributes must survive, and leftovers must still be cleaned up.

Right now `ExtractEntry` makes its own sibling file. `CreateSiblingFile` tries up to 100 random `.zx%08x` suffixes with `open(O_EXCL)` and throws `EEXIST` if all of them are taken. The data are then written through a `CZipFile`, which is closed before `CloseEntry(temporary, false)` puts the entry's time and attributes on the file. After that, `CZipOs::MovePath` renames the file over the target. Nothing in this path calls fsync, neither on the file nor on its folder, so the rename can reach the disk before the data do. It is also a second copy of the logic that `pio::AtomicFile` already has: `mkostemp`, `fchmod`, writes, `fsync`, close, rename, and a folder fsync.

I'd rather replace the local helper with `AtomicFile` than bolt fsync calls onto it. Keeping two implementations means they drift apart, and `AtomicFile` already has tests, including the kill-at-random one. The catch is error reporting. `CZipException::Throw` takes an errno and a path, but `AtomicFile` only gives back a message string. So `AtomicFile` gets an `ErrorCode()` accessor backed by `m_errorCode`. `Open` resets it, and every failure path sets it: a failed `mkostemp`, a failed `fchmod`, a failed write, fsync, close or rename, and `EBADF` for committing a file that is not open. In `Commit`, errno has to be captured before `Discard` or `unlink` runs, because those calls can overwrite it. In the zip code I throw with `ErrorCode()`, falling back to `EIO` if it is somehow zero. The message string is dropped there, since the exception carries the number and the target. The KvSdf writer can move from its own `KvFileSink` to `AtomicFile` at the same time.

In the new flow I open `AtomicFile` on the native target and take `TemporaryPath()` back as a UTF-16 path for `CloseEntry`. Each `Write` is checked, and `commit` calls `Commit`. One order changes: the descriptor is still open when `CloseEntry(temporary, false)` sets the time and attributes by path. That should be harmless, because `Commit` only fsyncs, closes and renames, and none of those touch mtime or mode. The entry's attributes also still override the mode that `Open` applied with `fchmod`. The explicit `out.Close()` calls go away.

For cleanup, the explicit `DeletePath` in the catch block and in the "not committed" branch both go. That relies on `AtomicFile` discarding its temporary file when it is destroyed, which I need to confirm in its destructor. A failed `Commit` already unlinks the temporary file itself. The abort paths keep their behaviour: if data remain, no commit happens and the file is dropped; if the entry ended, `commit()` runs before `ThrowAbort`. Results 1 and -2 from `CloseEntry` still commit, and anything else leaves the old target alone.

Two things still need a look. First, what `ResolveTarget` does to a target that is a symlink, since that may change what gets replaced compared with `MovePath`. Second, whether anything depended on the `.zx` suffix, because the temporary name now ends in six `mkostemp` characters. The `fcntl`, `random` and `unistd` includes can go; `cerrno` stays for `EIO`.

Tests for `AtomicFile` should pin down the error numbers: `ENOENT` when opening in a missing folder, `EFBIG` after an oversized write, both from `Write` and again from `Commit`, and `EISDIR` when committing over a directory. In that last case the directory must survive and no stray file may be left. For extraction, an entry that fails its check must leave the old target intact with no sibling leftovers. A good entry must land with its time and attributes. An abort part-way through must leave nothing behind.